On large data sets the derivative pass scales badly. The number of first records per step shrinks as n grows, down to a floor of two. A single step can still hold on the order of n² triples, so no step stays short. With so few records in a chunk, each row j is streamed again and again instead of being shared. The per-slice pair buffers also grow with n. Triple classification streams every row once per first record. I want steps of bounded work at any n, and rows shared across many first records in both the pass and classification. Results must stay identical bit for bit whatever the thread count.

Today the pass cuts the first records into chunks sized from n alone: 6e6 / n², clamped between 2 and 16. Each chunk is split into slices by ranges of the last record k. RunSlice and RunSliceWide walk every middle record j from i0 + 1 up to k1 for their slice. The slice's pair partial sums live in lamP and betP at b * n + j, and in UP at (b * q + m) * n + j, so each buffer is block × n doubles, or q times that for UP. Classification uses ClassifyFirst, which handles one first record i. For every j it loads row j and sweeps k. Each first record streams the whole lower part of the matrix again.

The root cause is that the only way to bound a step is to shrink the block of first records. Once n is large, even two first records already mean roughly n² triples per step. Meanwhile the reuse of row j, which is the reason for grouping first records at all, collapses. I would rather fix the block at the size the kernels handle, 16 first records, and bound the step a second way: cut the block's triples by ranges of the middle record j. A chunk is then a block and a j range, capped both in triples and in width. The width cap bounds the slice buffers too. I could instead have split further along k, but that would shorten each pair's run of last records and pay run set-up more often. Splitting on j keeps runs long and keeps each pair (i, j) inside exactly one chunk.

So runSlice gains j0 and j1. Both kernels loop j from max(i0 + 1, j0) while j < j1 and j + 1 < k1. The rest of the loop stays as it is, including the skip when kb >= k1. The pair sums must index through the slice's chunk geometry: Pair(b, j) and PairU(b, m, j), relative to jBase and width. The now-unused local n goes from PairRun and RunSliceWide. SliceState's Init must take the width, and the pass must reset jBase per chunk and fold the buffers into the pairs when a chunk ends, not a block. Determinism still holds because blocks, chunks and slices depend only on n and the limits. Slices are still added in slice order. The grouping differs from before, so results probably shift in the last bits compared with the old code, but they stay independent of threads.

For classification I turn the loop inside out. In ClassifyPairs the outer loop runs over j in [j0, j1) with j < n - 1. The inner loop runs over i in [i0, i1) with i < j, and row j is read once for all of them. Each pair's three sums go to (i - i0) * n + j. Entries with i >= j are never written, so the caller must only read valid pairs. The caller then splits j into parts of roughly equal work and runs them in parallel. Afterwards it adds up the pairs per first record in ascending j. That matches the old order of accumulation per i, so the classification totals should come out the same.

The vector and scalar tails inside each pair stay as they were: the kV split and the Violates test on (dij, di[k], dj[k]). So per-pair values do not change, only where they land.

Tests should shrink the chunk limits so that small data sets get several chunks per block. They should then check that the derivatives equal the default-limit run and a single-thread run bit for bit. It matters to hit the edges: a j range that starts below i0 + 1, a range that ends at or past k1, and a block that reaches n - 2. The wide kernel needs its own case where q exceeds the unrolled kernels. Classification should match a brute-force per-first-record sum, including groups shorter than 16 rows.